Building and unit-testing the SumUp error text that clerks see means pulling in the main POS window. The routine that makes a provider error fit to show lives in the window code and is declared in the window header. Its tests sit among the current-bill tests. It belongs with the other card-reader text routines, so anything that talks to the card service can use it without the window. Its tests should sit with theirs, including one proving a cut never splits a character.

Today `SafeSumUpError` is defined in the main window's source and declared in the window header. It redacts the API and affiliate keys with `RedactSecrets`, collapses the text to one line with `SingleLineText` and caps it at 500 characters. An empty result becomes "The SumUp operation did not complete." The cap comes from a file-local `FirstCharacters` that goes through `QString` and steps over surrogate pairs. That is the only reason the window file includes the SumUp routines header, and it ties a plain text routine to the UI.

I'll move the definition next to `RedactSecrets` in the routines module and declare it in the routines header, keeping the empty default for the affiliate key. The window source then drops its helper, the constant and the routines include, and the window header drops its declaration. Callers elsewhere probably still reach it through an include of the routines header, but each one needs a look. The 500-character cut needs a UTF-8-aware counterpart in the routines module. Whether one already exists there still needs checking.

The existing cases move into the routines test file unchanged: CRLF becoming spaces with the key redacted, a blank input giving the fallback, a whitespace-only key leaving the text alone, 600 characters cut to 500, and the affiliate key redacted before the cut, so the 500 characters end at "[reda". I'll add one case: 499 ASCII characters followed by two two-byte characters. A byte cut at 500 would split the first two-byte character. A character cut must keep it whole and drop the second.